A tiny crafted GIF can crash the tool. If one frame sits far outside the screen the file declares, libvips grows the canvas to fit it and tries to allocate a frame buffer gigabytes in size. When that allocation fails, the whole process dies. Such files should be refused with a clear error naming the canvas size, and no real GIF should be affected.

Right now loadUpright reads the header through loadHeader and goes straight on to decoding. For a GIF, libvips sizes its frame buffer from the canvas, and a frame placed far outside the logical screen stretches that canvas. About fifty bytes can therefore ask for gigabytes. A failed allocation ends the process instead of returning an error, so I cannot rely on catching it afterward. The check has to happen on the header, before any pixels are decoded. The header's Xsize and Ysize already give the canvas. I'll refuse GIFs whose pixel count exceeds a fixed ceiling of 128 Mi pixels, which is far beyond any real GIF. I'll multiply in double so that a 32-bit product of two large ints cannot overflow, and leave every other format alone.

As a fallback, the runner also needs to turn SIGABRT and SIGTRAP into the same cleanup path as other fatal signals, because GLib aborts when an allocation fails. The fuzz harness is gaining a texts-only plan, which is separate from this. A test should feed a small GIF with an out-of-bounds frame and expect the "too large to decode" message with both dimensions, and it should check that a canvas exactly at the limit still loads.